Container exposes two ways to edit records in place: a single-key rewrite and a batched rewriteAll. They duplicate each other, and the header describes the same behaviour twice. Keep one entry point that covers a single key as well as many, so callers and documentation stay consistent.

Today rewrite(key, edit) trims the cache and begins a change. It finds the leaf holding the key and returns false if the key is absent. Otherwise it copies the record and passes the copy to edit. It tries overwriteInPlace, and if that fails it falls back to erase plus insert. rewriteAll does the same for an ascending list of keys, letting keys in one leaf share a descent, and returns which keys were present. A one-element call to rewriteAll gives everything rewrite offers: a copy, the in-place path or the replace path, and an absent-key report through the returned vector.

So I am dropping rewrite rather than reimplementing it as a thin wrapper. I am also folding its header comment into the one for rewriteAll, which now states the in-place condition (same key and length) and that absent keys are left alone. One behaviour needs care: a throwing edit still leaves earlier keys rewritten, which for a single key means nothing changes. Callers of rewrite elsewhere probably need to move to rewriteAll with a one-key vector and read element 0. Tests should pin down the absent-key false result, in-place versus replace when the length changes, and a throwing edit on a single key leaving the record unchanged.